The desktop end-to-end fixtures have drifted into copies of each other. The signed-in fixture, the main-road, main-page and web-security fixtures all repeat the same harness start-up, skip-on-failure, credential-store cleanup, program launch, screenshot helper, the "is this screen showing" script and the 20-second wait for a URL. Every fix to that boilerplate has to be made in four or more places, and the copies already differ slightly. I want one shared fixture that all of them build on, so each file holds only what is specific to its tests, and the tests behave exactly as before.

Today the `SignedIn` fixture derives straight from `::testing::Test`. Its `SetUp` reads the current test name and calls `DesktopE2e::start`, using `GTEST_SKIP` if the harness cannot start. It then creates a GTK credential store, stores `k_device_key` and scripts the standin's replies. `TearDown` resets the WebDriver session and deletes the device key. `start_on_community_page` launches through `e2e->start_program()` and polls `current_url()` for up to 20s. The file also defines its own `showing` script builder, a `screenshot` helper and the `e2e`, `store` and `program` members. The other fixtures carry nearly the same code. `MainPage` even has its own `start(extra)` that builds `ProgramOptions` by hand so it can add environment variables.

I'm moving all of that into one base, `ProgramTest`, in a local `program_test.hpp`. It owns the harness, store and session members, the common set-up and tear-down, `showing`, `screenshot`, `start_program` (with optional extra environment, so `MainPage`'s variant becomes a call) and `wait_for_url`. I could have put these helpers on `DesktopE2e`, but the session and store are fixture state. The helpers also rely on gtest `ASSERT` and `SKIP` inside void member functions, so a gtest base class fits better than the harness or free functions. Several files use `s` literals like `30s` but will no longer declare `using namespace std::chrono_literals` themselves. The shared header probably has to bring those in.

The subtle part is `SetUp` in derived fixtures. A `GTEST_SKIP` or failed `ASSERT` in `ProgramTest::SetUp` only returns from that function. So `SignedIn::SetUp` must check `IsSkipped() || HasFatalFailure()` straight after calling it, before it touches `store` or `e2e`. Otherwise it would dereference null members when the harness is unavailable. In launch helpers I wrap `start_program()` in `ASSERT_NO_FATAL_FAILURE` for the same reason.

`SignedIn` differs from the others in that it stores a key rather than starting clean. The other fixtures' `SetUp` deletes any stored key. If the base does the same, which it probably does, then storing the key after the base call keeps the order right. Tear-down cleanup of the key moves to the base, so `SignedIn` drops its own `TearDown`. `start_on_community_page` keeps its window-title wait and its `program_pid` check. Its config writing, the standin scripts and the constants stay local.

No new test is needed. The end-to-end suite itself is the check. The suite must still skip when the harness can't start and never crash in the derived set-up. The signed-in tests must still find the stored key and land on `k_community_page`. The device key must be gone after each test. `MainPage` must still honour `QUORVANTA_TEST_HTTP_TIMEOUTS_MS`. Screenshots must still land in the test's output folder.